When the desktop session ends, or someone sends the client SIGTERM or SIGHUP or presses Ctrl-C in a terminal, the program dies where it stands. If a tunnel is up or coming up, it is never taken down properly, and the log-in dialog is simply killed. The wanted behaviour is an orderly exit. A signal while the log-in dialog is open should close it. A signal while the main window is up should take the tunnel down through its engine first, with a bounded wait, and then leave. A signal that arrives before any window exists should still end the program once a window appears.

Right now the application object sets no handlers for termination signals. The default action applies, so the process just ends, and whatever the main window's tunnel engine holds is left as it is. The app already tracks which window is current through `loginDialog_` and `mainDialog_`, and it uses `pendingRaise_` for a raise requested before any window existed. A termination request fits the same pattern.

Almost nothing is allowed inside an asynchronous signal handler, so I won't do any Qt work there. I'll add a platform helper, `platform::TerminationSignals::Catch()`, which probably uses a self-pipe or something similar. It exposes a file descriptor and a `Take()` that returns the caught signal number. A `QSocketNotifier` on that descriptor brings the signal into the event loop as `OnTerminationSignal`. I install this first in `InitInstance`, before the single-instance check, so no window is created unguarded. If `Catch()` returns nothing, the app behaves as it does today.

The handler works as follows:
- If `Take()` returns 0, or `ending_` is already set, it does nothing, so repeated signals don't start a second shutdown.
- It writes one line to stderr.
- If the log-in dialog is open, it rejects it. `InitInstance` then treats the result as not accepted and, because `ending_` is checked too, returns false.
- If the main window is up, it calls `EndNow(std::chrono::seconds(10))`. That call and its tunnel teardown live in the main dialog and still need writing or checking there.
- If neither window exists, it sets `pendingEnd_`.

`pendingEnd_` needs handling at two points. If `ending_` is already set when the log-in dialog would open, `exec()` is skipped. When the main window is created, a zero-delay single-shot timer calls `EndNow` once `Run()` has its loop going.

The header needs the new members and forward declarations. Tests should cover these cases:
- A signal during log-in makes `InitInstance` return false without reaching the main window.
- A signal with the main window up calls `EndNow` once with the ten-second bound.
- A second signal is ignored.
- A signal before any window exists still ends the main window right after it opens.